Several tests in the current-conditions bar suite assert on incidental details rather than on the behaviour each test is named for. One pins the exact initial page order. Another pins the settings detail's row counts and a section header title. These checks break whenever fixture data or copy changes, and that makes the suite brittle. Trim them so each test checks only its stated behaviour.

SwipesAndTapGesturesMoveBetweenPages currently starts by asserting that keys() equals A, B, C before any gesture runs. The test is about gestures moving between pages, and it still checks that a drag lands on "B". The up-front check only pins the fixture's setup, so I'm dropping it. TheSettingsDetailMovesItsCheckmarksAndKeepsNoth… likewise asserts 3 rows in section 0, 7 in section 1, and the "Set Start Page" header text before it reaches its real subject, which is checkmarks moving via the checked helper. Those counts and that string are layout and copy details that other tests or the detail controller's own suite should own.

This matches the wider cleanup across the other test files, where exact frames, label text and extra lookups are being cut from tests named for something else. I'm deleting the checks rather than loosening them because nothing about them belongs to these tests. One thing I need to confirm is that the checkmark rows the test taps still exist. The remaining assertions index specific section and row pairs, so if the table shrank they would fail outright rather than pass silently.